Setting up a working detectors orchestrator currently means every caller has to build and wire a long list of collaborators by hand. These are the screen-change and button-tap detectors, the dead-tap, rage-tap and tap-interaction listeners, and the factories for view analyzers and gesture detectors, all sharing one event stream and logger. This is repetitive and easy to get wrong, for example by picking the wrong tap counts or the wrong clock. What we want is a single entry point that takes only the event stream and the logger and returns a fully wired orchestrator with the standard production defaults.

The orchestrator implementation already exists. Its constructor takes a screen-change detector, a button-tap detector, the logger, a view-analyzer provider, a gesture-detector provider, and three tap listeners. Nothing in this file assembles those pieces, so each integration point probably repeats the same construction. The real dependencies all come down to two things, the EventStreaming stream and the TovenmarkLogProtocol logger. Everything else is a fixed production choice: the current time from foundation::Date::now, a UIViewControllerSourceType for screen changes, and single-tap and quadruple-tap gesture recognizers.

I'll add a free factory function, makeDetectorsOrchestrator, next to the implementation, so all the concrete headers are included only in this .cpp. Callers then depend only on the abstract DetectorsOrchestrator. I prefer this to a default constructor on DetectorsOrchestratorImpl because the constructor taking explicit collaborators is what makes the class testable with fakes, and I want to keep it. The view-analyzer and gesture-detector dependencies stay as lambdas because the orchestrator creates them per window or on demand. The view-analyzer lambda builds a ViewAnalyzerImpl from a ViewContentComparator and a LayerComparator, both bound to the window it is given. The gesture lambda calls GestureDetectorImpl::make with recognizers configured for 1 and 4 taps. Sharing one currentTime lambda between the screen-change and button-tap detectors keeps their timestamps on the same clock.

There is one ordering trap. logger is copied into several collaborators before being moved into the final constructor call, and that move has to stay last. Moving logger only at the end is correct, since the screen-change detector, its source type and the dead-tap listener all take copies first. The function's declaration probably needs to go in the orchestrator's public header, and callers that currently wire things by hand should switch to it. That still needs a look.

A test should check that the factory returns a non-null orchestrator for a given stream and logger. It should also check that starting tracking through it logs the expected info message ("Automatic button tracking has been started.") on the provided logger, which confirms the logger is actually threaded through to the orchestrator.